Several text-tool dialogs each keep their own private copy of the small routine that turns a check box state into the "1"/"0" text saved to settings and written into settings strings. The remove-lines dialog is one of them. These copies should be dropped in favour of one shared definition, so the dialogs stay consistent and no longer duplicate the same logic.

The remove-lines dialog has a file-local checkValue in its anonymous namespace. It returns "1" for checked and "0" otherwise. Form_Unload uses it to save "Single" and "Multiple" under the "RemLines" section, and settingsWrite uses it to build the "Single=..., Multiple=..." string. The word-wrap dialog has the same helper, plus truthText and setCheckValue, and the new line-numbering dialog would need them too. So the conversions should live in one shared place, texttools/dialogs/controlvalues.h. I'll include that header and call ControlValues::checkText at all four call sites. The saved and written text must stay exactly "1"/"0", because settingsApply and settingsRestore read those values back, and existing settings files hold them.

I'm leaving setFromLeadingNumber local for now. It has a different rule: it reads the leading number, and 0 unchecks, 1 checks, and anything else is refused. Folding it into the shared unit would need its own check that the semantics match, so that is a separate decision. The change here is only a swap, with no change in behaviour. A test should pin that settingsWrite still gives "Single=1, Multiple=0" for the matching states, and that Form_Unload stores the same strings as before.